Our zip directory reading accepts archives whose entries' local records overlap each other or reach into the central directory. Such archives expand the same bytes again and again, and no real writer produces them. Every reader should refuse them: listing, payload reading, archive reading, and checking a converted self-extractor.

Today the shared reader in zipdir checks each central record on its own. Callers such as ReadArchive and ReadPayload only confirm that each local header plus its compressed data ends before cdStart. Nothing compares entries with one another, so two central headers can point at the same local record, or at interleaved ones. I want one shared check that all four callers use instead of four copies. It takes a span per entry: the 30-byte fixed header plus csize. The local name and extra field are not counted because they can differ from the central ones. The check sorts the spans by start and tracks the furthest end reached so far. It fails when a span starts before that end, or when a span ends past cdStart.

The edge cases are spans starting outside [0, cdStart). One starting inside [cdStart, cdEnd) is a record laid over the directory and gets refused. Any other out-of-range span is left to the per-entry reader, which finds no header there. Because sorting reorders the vector, the header must say that the function sorts spans. In List the check only makes sense for a single volume. Tests should cover duplicated offsets, a record that just touches cdStart (allowed), one that passes it by a byte, and a header placed inside the directory.